The code base has no consistent formatting. Some files wrap long expressions and call arguments well before they need to, while others run much longer. Short `switch` cases are spread over several lines. Boolean chains put the operator at the start of the line in some places, and `#include` blocks are not sorted. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the whole tree, tests included, brought to one agreed layout, with no change in behaviour. That way later changes show only what they actually do.

Right now the layout is whatever each author typed. In this test file some `EXPECT_EQ` calls split their expected value onto a second line even though the whole call would fit on a wider line. One table entry in the tokenizer control-byte cases packs its name, input, token kinds and contents onto two lines, while the neighbouring entries use one line each. The `TScriptedController` fallback check breaks inside the call in an awkward spot. Other files show the same drift. `TSimSession::Receive` and `HandleRequest` put each short case body on its own lines. `TScenario::FromJson` starts continuation lines with `||`. Two test files list `QtPrinters.h` and `QTimer` out of alphabetical order.

Fixing these by hand would only move the inconsistency around. So I'll run the project formatter over every file with one shared style: a wider column limit, short case labels kept on one line, binary operators at the end of the line, and sorted includes. Once that is in place, anyone can reproduce it, and a format check could enforce it later.

There are a few spots to watch.

- **Raw string in `ScriptedAnswersAndFallback`:** the formatter pushes the trailing `error` argument onto its own deeply indented line. That looks odd, but it leaves the JSON text untouched, and the JSON is what matters.
- **Packet-repeat case table:** its three rows collapse onto one line. The comment about the virtual port as server then sits after all three rows, not beside the `{1, 25000}` row it describes. It is probably worth moving that comment above the row, or keeping the rows apart.
- **Include reordering:** `QtPrinters.h` now comes after the fake headers. It should still come before any test body that relies on its printers, but I need to confirm that every file still compiles.

No logic changes, so I won't add new tests. The existing suites (tokenizer, request framing, answer framing, scenario, exchange, forms, event log) should build and pass exactly as before. That is the check that the reformat changed nothing but whitespace and include order. Reviewing the result ignoring whitespace should leave only the reordered includes and these wrapping changes.